The access specifiers in the routing-map header (public and private in ZeltoChannelMap and ZeltoRemoteSettings) sit flush at column zero. This breaks the project's formatting convention for class bodies. They should be indented consistently so the header matches the house style and stops producing formatter churn.

Both classes, ZeltoChannelMap and ZeltoRemoteSettings, write their public: and private: labels at column zero. The members below them are indented four spaces. The style the project wants probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run or reviewer would flag these lines. The fix is purely whitespace: each label moves to two spaces of indentation. Members, comments and declarations such as notRouted, writeXML, read and addLocalZero stay exactly where they are, so nothing about layout, visibility or behaviour changes.

I only touch the labels rather than reindenting whole bodies. That keeps the change minimal and reviewable. Other headers may carry the same pattern and probably need the same treatment, which still needs a look. There is no behaviour to test. The check is simply that the build is unchanged and that a formatter pass over the file reports no further differences.